The catalogue choice dialogs mishandle changes that cannot be kept. When storing a new or edited record fails, the editor closes anyway and the list can show a record the catalogue never took. When the catalogues only last until the program ends, the game master is not told before changing them. A record just created can vanish behind the current level or classification filter. Deleting an effect gives no hint that poisons or other effects still use it. The game master should learn of each problem at once and see the catalogue as it really is.

At present, Run_Editor loops on the editor, settles a name clash, and then calls Store_Built. Whatever the result, it rebuilds the list, selects the name and only then calls Tell_Failure before returning. A failed store therefore still closes the editor, and the work typed in is lost. The list may also show the record, because the in-memory registry probably took the change even though the file did not. The file-level tests now require that a failed write leaves the catalogue as it was, with the text "It is not in the catalogue" or "It is still in the catalogue". The dialog has to match that. On a failed store it rebuilds, tells the failure, and continues the loop, so the editor comes back exactly as the user left it. Only a successful store goes on to select the record and return.

After a successful store, the record can still be hidden. If the level spinner is at 3 and the new plan sits at level 1, Select(name) finds nothing. The catalogue can say which filter would show the name, through Filter_Showing with the current filter and the level maximum. I would set the controls to that filter without firing their handlers, under the fill guard, and then rebuild once. Setting each control through its normal handler would rebuild repeatedly and fight the selection, so I keep the handlers out of it.

For unkept changes, the catalogues set exposes an Unkept_Reason. The dialog copies it at construction and tells it before Create, Edit and Delete_Selected. It should be said once only, probably by clearing the stored reason after the first telling; pressing Delete twice must produce a single message.

For deletes, Delete_Question gains the users of the name. For effects, that list comes from Effect_Users, which collects poisons whose effect or miss-effect matches and effects whose sub-effects include the name. The expected sentence joins them as "the poison … and the effect …, which will miss it".

The test doubles need a file that can fail. TMemory_Catalogues gains a shared TMemory_Store that every registry points to, with a Failing text. Get passes a callback that returns the store's last failure. Because the registries hold a pointer into the owning object, copying has to be deleted.

The tests should pin down the following. First, with the store failing, creating "Mist" yields exactly one message, "\"Mist\" could not be saved: disk I/O error.". The editor reopens with "Mist" still in the name field. The list still shows only "Blink", and the QID count stays at 4. A confirmed delete then says "\"Blink\" could not be deleted: disk I/O error." and leaves Blink listed. Second, creating Mist while the level is 3 moves the spinner to 1, lists Blink and Mist, and makes Mist the current item. Third, for effects with an unkept reason, two declined deletes show the reason once. The last question names the poison "Glass Viper Venom" and the effect "Nerve Fire", and every prompt queued for the test has been answered.